The test fixture helper that builds a scratch folder, optionally with empty font files under a "fonts" subfolder, is more verbose than it needs to be. It should be simplified without changing what it creates, so the test setup stays easy to read.

Right now makeFolder always runs mkpath on the root. Then, only when fontFiles is non-empty, it runs mkpath again for root/fonts and opens each file for writing through a named QFile, creating it empty. mkpath creates missing parents, so making root/fonts already makes root. That lets me pick one path: root when there are no fonts, root/fonts otherwise. The isEmpty guard around the loop can go as well, because a loop over an empty list does nothing. A temporary QFile that is opened and then destroyed still leaves an empty file behind, so no named variable is needed.

There are two edge cases. With no fonts, the folder must exist but have no fonts subfolder. With fonts, every listed file must exist. Both behave as before, so the existing tests that use this helper, such as firstFolderWithFontsIsUsed, should keep passing as they are. I am also adding a blank line before the private Q_SLOTS section.